In the worksheet catalogue, crossing or clicking the narrow gaps between list entries counts as hovering the background, and that strips the fill from every entry, Exit included. The list then shows bare outlines. The entries and Exit should keep their fill wherever the pointer goes or clicks.

Today `WorksheetCatalogue::onPointerOverBackground` calls `hoverReset(m_list, {{0, Entries}})`. The screen rules table agrees with it: the catalogue row names `g::catalogue::List` with `indices(0, 24)`, probably as the entries a background hover resets. The list is dense, so the gaps between entries are background. Moving through a gap on the way from one entry to the next therefore wipes the whole list. I considered narrowing the reset to a subset of entries, but any reset of a list packed this tightly would still flash outlines. So the background handler should do nothing for this window.

The table row has to follow. Its reset set becomes empty. Next to the `NextPage` paging link it already keeps untouched, I add list entries 0, 1 and 3 as entries that keep their state. Entry 0 is Exit, which still shows the main menu anew. A test should click through the window system at a point between entries 1 and 2, first checking that no child widget sits there. It should then confirm that entries 0 to 3 stay opaque and that a pixel inside entry 2 is still drawn black.